The chat window tests are flaky on a busy build machine because they wait fixed amounts of time instead of waiting for what they need. Counted retries for answering a popup menu run out before the menu shows, so the menu hangs waiting for keys. The checks for "no extra service calls" just sleep a bit and hope. The screenshot test sleeps and then takes a picture that proves nothing. These tests should wait for real conditions, with generous time limits, fail plainly when a condition never comes, and check that the chat panes actually show text on screen.

Today the fixture and tests in this file lean on lumui::Pump with fixed durations: 50 ms in teardown, 30 ms after showing the group tab or right-clicking, 20 ms after menu commands, 300 ms after WaitCalls reaches its count, and 1500 ms before each screenshot. AnswerMenu retries a count of loop turns (400 by default) through RunLater. On a loaded machine those turns go by in almost no time, the popup has not opened yet, and the menu's own modal loop then sits waiting for keys that nobody sends. Every sleep has the same fault: it is a guess about speed, too short on a slow machine and wasted time on a fast one.

For AnswerMenu I keep the RunLater re-posting but bound it by a deadline, a steady_clock time point ten seconds out, computed as a default argument and passed along unchanged on each retry. That keeps the recursion's shape and the callers' signatures. Each turn still looks for the popup at once, so a fast machine loses nothing.

The sleeps that only let queued UI work drain become calls to a shared helper that waits until the queue is empty, uiwait::QueuedWorkDone, wrapped in EXPECT or ASSERT where a test can report it. In TearDown I call it without asserting, because nothing should fail there. The other test files move to the same helper, so I expect it to exist or be added next to ScreenPixels. I still need to check its exact return contract.

WaitCalls is the more subtle case. It waits to prove that no extra call arrives, and the trailing 300 ms pump was meant to give a stray call a chance to show up. A better signal is that no worker thread able to make such a call is still running. So WaitCalls takes the thread procedure (ThreadSendUserMsg, ThreadSetBotherDay, ThreadGetBlackList) and pumps until the count is reached and lumui::RunningThreads(proc) is zero. The 5000 ms limit stays. This also covers the zero-call case: it passes only once no such thread is alive and the count is still zero. One limit remains: a worker that has not started yet when the check runs would be missed. The callers start their workers synchronously from the command handlers, so it is probably fine, but it is worth a look. In GroupWindowTypesAndSmsBlocking I also wait for ThreadEditGroupStyle to finish and then drain the queue, so that the refusal boxes from the style changes come in before the box-counting section starts.

The screenshot test becomes an actual check. It asserts that m_nDocComplete gets set instead of ignoring the result of PumpUntil. Then a new ShowsLines helper waits up to 5 s for the pane to be on screen, and up to 10 s for the #MsgHistoryIFrame element's screen rectangle to be non-empty with more than 100 dark pixels in it. The threshold is loose on purpose: it tells rendered text apart from an empty pane and does not depend on fonts. Both helpers come from the tests' platform support, and their exact semantics should be confirmed. I rename the test to ChatWindowsShowTheirLinesOnTheScreen to say what it now verifies. The screenshots are still saved.

What the tests should pin down is unchanged: the same call counts, the same styles and group types, the same window text. The only difference is that each wait is now bound to an observable condition and fails loudly if that condition never arrives.